Codex import misses conversations in two common setups. When `$CODEX_HOME` moves Codex's data elsewhere, discovery and the searched locations still point only at `~/.codex`, so nothing is found. When a Codex folder has rollout files but no `state_*.sqlite` database, the import returns nothing but a "state missing" warning, even though the transcripts are on disk. Both cases should import the conversations. Imported Codex conversations should also carry the models and token usage their rollouts record. A thread whose first entry is a tool call should be titled by the first words someone actually wrote.

Today `discoverInstallations` and `searchedLocations` both start from `kDefaultRoot`, resolved as `~/.codex`, and nothing else. Codex itself honours `$CODEX_HOME`. Anyone who sets it sees an empty source unless they also set an override in our settings. The environment object already has a place for that directory, `codexHomeDirectory`. So I'll add one small helper, `codexDefaultRoot`, that returns it when present and the resolved `~/.codex` otherwise. Both entry points will use it, so discovery and the searched-locations list can't drift apart.

The larger gap is in `importBatch`. When `latestStateDatabase` finds nothing, it returns `diagnosticOnlyBatch` with "No Codex state_*.sqlite database was found". Older installs, and copies that hold only the sessions folder, still have complete rollout JSONL files. Those files can be turned into conversations without the threads table. I'll hand that case to a separate importer, `CodexRolloutsAlone::importBatch`, and pass it the installation and the existing cursor so it can keep its own fingerprints. The database path stays as it is: `requireReadableDatabaseFile`, then `CodexImport`.

A second importer would need to build the same `ConversationRecord` as `CodexImport::build`. Today that logic sits inline: stable ID, subtitle from source, project path, hidden flag, the fixed confidence of 1.0, message count and last preview, plus the private `title` helper. I don't want two copies of it. I'll pull the thread description into a `CodexThreads::ThreadRecord` and move `conversationRecord`, the hidden rule, the title rule, the oversized-line warning and the unreadable-file check into `CodexThreads`. `build` then only reads the row, fills the record, reads the rollout and appends. `isHidden` keeps reading `archived` or `is_archived` from the row but delegates the decision. The warning text for an unreadable rollout stays in `keptUnreadable`. Only the `openRegularFile` probe moves behind `unreadableReason`, which must still return nothing when the file is gone, so a deleted rollout isn't kept as retained.

The rollout summary grows too. Today the code only writes `events_count` into the raw metadata. `describeRollout` will also record the models and token usage the rollout reports. Conversations built under the old cursor lack those fields, so I bump the key to `codex-root-scan-v4`. That forces a full re-read rather than leaving old entries untouched by fingerprint. The existing test expecting `v3` has to change to match.

On titles, the current fallback takes the first message whose role isn't `unknown` and that isn't injected context. A thread that opens with a function call probably gets the tool message, and so a shell invocation, as its title. The shared title rule should pass over tool messages as well and fall through to the assistant's "Listed the files." The rest stays: a row title is kept unless it is injected context, the fallback is cut to 80 graphemes, and the last resort is "Codex Conversation".

For tests, the title table gains a `toolsFirst` case with an empty row title, a `function_call` line, then an assistant line. The main import test keeps its expectations apart from the cursor key, so running it will show whether the refactor preserved the database path. I've renamed the line helpers to `codexUserLine` and `codexAssistantLine` so they don't clash with the new shared test facts header. I still need to check the rollouts-alone importer with its own tests. Those should cover a root with rollouts and no database, a `$CODEX_HOME` root being discovered, and a repeat import reusing the cursor.